The one-copy-per-user guard can wrongly decide that a copy is already running. Its lock file counts as held for as long as the process check says the recorded holder is alive, so a lock left behind by a copy that crashed or was killed can keep counting as taken. Taking the lock also means writing that file to disk. I want the guard to end with its holder however that holder exits, to never go stale, and to not wait on the disk. Every failure should still let the program start normally and silently, as it does today.

Right now ControleerEnkeleInstantie creates a QLockFile at LockPad(), sets the stale time to 0 so a live lock never ages out, and calls tryLock(0). On success it keeps the lock and calls luister(). On LockFailedError it returns !stuurActivering(). On any other error it starts normally. Whether the lock is stale then depends entirely on QLockFile's check of the process it recorded. That is the weak point: the lock lives in file contents and not with the process, and writing those contents touches the disk. I plan to replace it with an flock on a file I open myself. The kernel drops that lock when the process ends, however it ends, so it cannot go stale. lock_ becomes a plain int descriptor, and the QLockFile include and forward declaration go away. The header comment should then talk about a lock on a file instead of a lock file.

The open uses O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. If it fails, I start normally. If flock with LOCK_EX and LOCK_NB fails with EWOULDBLOCK, another copy holds the lock and I ask it to activate. Any other errno means starting normally, which keeps the rule that failures never block a start.

The tricky part is removing the file. In the destructor I want to unlink the lock file while I still hold it and only then close it. If I closed first, a newcomer could lock the file in that gap and I would then delete its file. Unlinking first has its own cost: a newcomer may have opened the old path just before the unlink and then get the lock on an inode nobody can reach anymore. So after flock succeeds I compare fstat of my descriptor with lstat of the path, matching st_dev and st_ino. If they differ I close and try again, up to three attempts in all, and after that I start without a guard. In the destructor the socket is closed and unlinked first and the lock is released last, so no later start can have set up its own socket or lock there while I am still cleaning up.

A test should pin down that a symlink placed at LockPad() is not followed. ControleerEnkeleInstantie should still return true, and the link's target should not come into existence. The existing test for a folder that cannot be used should keep passing through the open-failure path. The tests for a second start and activation probably still cover the EWOULDBLOCK branch, but I should check that they do.